Case-insensitive matching only works reliably for plain A to Z. Auto-completion, list type-ahead and searches should ignore case for every letter, including Cyrillic, Greek and accented Latin. German "ß" should match "ss", so typing "STRASS" completes "Straße". Users typing in other languages now get missed matches.

Today AutoComplete checks candidates with QString::startsWith(typed, Qt::CaseInsensitive), both for a literal Source and for each row of the SELECT. For a row of the SELECT, it then selects from typed.size() onward. The grid list type-ahead, the payee search, the keyword search and the client lookup each do their own case handling, and the SQL side relies on LIKE. LIKE probably ignores case only for ASCII, so the C++ side and the statements can disagree. A German sharp s also folds to two letters. When that happens, the typed length no longer equals the number of candidate characters matched: "STRASS" covers five characters of "Straße", not six. Selecting from typed.size() would put the selection in the wrong place.

So I route every case-ignoring comparison through one folding helper. Its MatchedPrefix returns how many candidate characters were consumed, or -1 when there is no match, and the completion's selection start comes from that value. For SQL, a casefold function is registered on the connection, and both the column and the bound pattern are folded, so statements agree with the C++ side. The AutoComplete header comment needs to say matching uses TextFold. Tests should pin down that "STRASS" completes "Straße" with the selection starting at position five, that Cyrillic text matches regardless of case, and that empty typed text matches at 0.